The contact tree model carries too much. Besides keeping the nodes and notifying its views, it also holds the node struct, the picture enum, the folder counting, the display and tooltip wording, the German sort comparison and the drag format. That makes the model header heavy, and every test of a small rule has to go through a full model. Each of these concerns should be reachable on its own, so that callers such as the tree view, the own-contacts tests and the model tests can use them without the model. The model's visible behaviour must stay exactly as it is.

Today ContactTreeModel's header defines the ContactNode struct, the ContactImage and FolderCount enums, and static helpers. The helpers are mimeFormat(), displayText() and toolTip(), plus the member countVisibleChildren(node, folderFlag), a compare() used for German, case-insensitive ordering, and a QCollator include. Callers outside the model reach into it for pure functions. The tree view asks ContactTreeModel::mimeFormat() to recognise drags, and the own-contacts tests call ContactTreeModel::displayText on folder and contact nodes. The model tests check tooltips, folder counts and collation all through the model object.

I want the model to keep the nodes and signal changes, with each rule in its own file. The node moves to ContactNode.h and the image enum to ContactImage.h. Ordering goes to ContactOrder.h and the shown/taken rules to ContactTreeRules.h. The wording becomes ContactTreeText::displayText/toolTip, the drag format ContactTreeMime::format(), and the count FolderCounts::visibleChildren. None of these need model state. The texts depend only on the node. The count takes a node reference and a flag, not the model's pointer form. The mime string is a constant. The model header includes the new headers, so existing users of ContactNode or ContactImage still compile through it. I drop the QCollator and vector includes there and rewrite the class comment to say where each concern now lives.

I could keep thin static forwarders on the model for compatibility, but that leaves two names for one thing. The callers are few, so I update them directly. The tree view's dragOrigin switches to ContactTreeMime::format(). The own-contacts tests switch to ContactTreeText::displayText. The model's data() for DisplayRole and ToolTipRole, its mimeTypes() and mimeData() must call the new helpers so nothing drifts.

In the model tests, folderText_countsOnlyVisibleDirectContacts now compares ContactTreeText's output with what the model shows. The counting assertions move to FolderCounts::visibleChildren(*kunden, true/false), still expecting 1 both ways. addedContact keeps checking "Freunde (4 Einträge)" through the new text function after recountFolders.

The detailed case tables also move. contactHint_listsOnlyFilledValues covers the name line always present, skipped gaps, dd.MM.yyyy dates and unset dates hidden. compareNodes_isGermanAndIgnoresCase covers umlauts sorting with their base letter and null nodes comparing equal. Both belong with the new text and order units, and I need to make sure those tests exist there so coverage is not lost. Here I replace them with one test that the model shows the right text per node. For meier the display is "Meier, Anna" and the tooltip is "Name: Meier, Anna\nMobil: 0171\nFax: 0301". The own folder's tooltip equals its text, "eigene Kontaktdaten (2 Einträge)".

For the drag test I add an assertion that model.mimeTypes() is exactly a list holding ContactTreeMime::format(). The payload read under that format must stay the comma-joined entry IDs, and an empty selection must still give nullptr. That locks the model and view to the same format string. I should also look for other uses of the old statics or of countVisibleChildren elsewhere in the project and move them over. Any leftover would fail to build, which at least makes a miss visible.